The sight-planning checks (relative direction between two bodies, disk overlap, Earth-shadow radii, and the lunar and Sun–Moon eclipse checks) accept any numbers. A declination past a pole, a separation or zenith distance outside 0–180°, a negative radius, a zero or negative distance, or a NaN or infinite value goes straight into the arithmetic. The result is nonsense or NaN that surfaces later in reports. Each check should refuse such arguments with the engine's out-of-domain status. Any value it hands back should be neutral rather than NaN, so callers can detect the fault and stop it spreading.

Today `RelativeDirection` and `ShadowRadii` return nothing and just write through their reference outputs. `DiskOverlap` already returns an `EngineStatus`, but it only ever yields one of the four overlap outcomes. None of them looks at its inputs. A NaN right ascension or vector component flows into `AngleBetweenDeg` and `WrapDegrees180`. A declination of 95° is compared as if it were real. A negative radius or a NaN separation makes `DiskOverlap` pick an outcome from comparisons that mean nothing. A zero Moon distance lets `ShadowRadii` divide its way to infinity. The eclipse checks build on these pieces, so garbage from any of them decides whether an eclipse is reported.

I could let NaN propagate as a visible fault. The old `SplitDegreesMinutes` did exactly that, and it is being moved to a status return as well. A NaN sitting in a separation or a shadow radius is easy to miss, though. A comparison against NaN is always false, so the downstream overlap logic quietly takes one branch. Returning `kStatusOutOfDomain` gives every caller a single thing to test. Resetting the outputs first (separation 0, direction a blank, both shadow radii 0) means nothing NaN is left behind even when a caller ignores the status. So `RelativeDirection` and `ShadowRadii` change from void to `EngineStatus`, and `DiskOverlap` gains a domain guard ahead of its existing logic.

The bounds need care. Declinations go through `IsLatitude`, which probably rejects anything beyond ±90 and non-finite values. Right ascensions only need to be finite, since they are wrapped anyway. Distances must be strictly positive and finite. A zero distance would divide by zero in the angle and in the parallax. Radii and the Sun's parallax and semi-diameter only need to be non-negative and finite, because a zero radius is a legitimate degenerate disk. Separations must lie in 0..180 inclusive. I write that as a pair of comparisons so that NaN fails both and infinity fails the upper one, with no separate finiteness test. For the vectors I rely on a finiteness check over all three components, probably an `IsFinite` overload for `Vector3`.

Every caller of `RelativeDirection` and `ShadowRadii` now receives a status, and each one still needs a look. The eclipse checks should pass a refusal upward rather than carry on with zeroed values. `LunarEclipseCheck` must refuse a non-finite vector or a non-positive Moon distance. `SunMoonEclipseCheck` must refuse a non-finite Julian day, a NaN in its second argument, zenith distances outside 0..180, and a separation beyond 180. In the test file, the `DirectionOf` helper should expect `kStatusOk` so existing direction tests also confirm the good path. The Earth-shadow test should assert success before it checks the 42′ and 74.7′ figures.

For the new test I want one loop over bad declinations: 95, just below −90 (−90.0001), NaN and infinity. For each value it checks that `RelativeDirection` refuses, leaves separation at 0.0 and direction at a blank, and that `SunMoonEclipseCheck` and `DiskOverlap` also refuse. Those two receive 90 plus the declination, so the same values land outside 0..180 as a zenith distance or separation. The −90.0001 case becomes a slightly negative separation, which checks the lower bound.

Outside the loop the test covers the single cases. It passes a NaN right ascension, a zero distance, and a vector with a NaN component. For `DiskOverlap` it passes a negative radius and an infinite radius. For `ShadowRadii` it passes a zero Moon distance and a NaN parallax, then checks that both radii come back zero. It covers `LunarEclipseCheck` with a NaN vector and with a negative distance. Finally it runs `SunMoonEclipseCheck` with an infinite Julian day, a NaN second argument, and a separation of 180.5.